Extended (80-bit) values are carried only at double precision today. Any mantissa bits beyond a double's are rounded away. Magnitudes past the double range turn into infinities or zero, so a value like 1E400 cannot be held at all. Large 64-bit integers stored as extended values can lose their low bits, and extended values can neither be read from decimal text nor written as text at their real precision.

Where the host supports the extended format, these values should keep their full precision and range through conversion, text output and text input. Other hosts should keep today's double behaviour, with the limits stated clearly.

The header has only two conversions: DoubleToExtended, which widens exactly, and ExtendedToDouble, which narrows. Its own comment says the system carries extended values at double precision. So every path that touches an extended value goes through a double. That is the source of the lost bits and the collapsed exponent range. It also means "is this finite?" cannot be answered honestly, because a finite 1E400 becomes infinity once narrowed.

I don't want to write a software 80-bit float. Instead I'll add a compile-time check, kLongDoubleIsExtended: long double counts as the extended format when it has 64 digits and a max_exponent of 16384, which is the x87 layout on x86 targets. There I can do arithmetic, formatting and parsing in long double. Elsewhere the new functions fall back to double, and their comments say so.

The new functions are these:
- IntegerToExtended, which is exact for every int64 because 64 mantissa bits suffice.
- IsFiniteExtended, which reads the bytes directly instead of narrowing first.
- AppendExtendedFixedNotation, which uses the existing fixed-notation rules.
- ParseExtended, which takes "." as the separator, allows no blanks, and returns false for text that is not a number or lies beyond the range the host can hold.

Callers that handle extended property values, such as MinValue and MaxValue, probably need to move to these functions. That still needs a look, as does the implementation file.

Tests should pin down several things. The int64 extremes must round-trip through the bytes. "1E400" must parse on an x87 host and be refused elsewhere, and it must count as finite. Infinities and NaNs must keep their kind and sign. Fixed notation must still produce text in the form "1.500000000000000000".